When the show's window is lost while a run is going on, the run does not end cleanly. The window can be destroyed by another program (for example with xdotool windowclose), or the X server can go away under it. Either way, nothing more can be shown. The run should then end the same orderly way as when the user closes the window: the show gets its break, prints its end text, and completes and moves its trace into place, with no partial files left behind. It should also say on stderr which of the two things happened. Losing the display should count as a failure of the run, with exit status 1.

Today runInWindow installs an XErrorFilter before SDL's video starts. Its only job is to drop errors from wake-up messages sent to a window that no longer exists, and pass every other error on to the handler that was in place before. The window thread's loop waits on SDL events until showDone. It notices only a window-manager close, which it turns into a break. Nothing handles a window that is destroyed by another client, or a connection to the server that dies. In the first case the loop keeps presenting to a window that is not there. In the second case Xlib's default IO error handling probably takes the process down before the show can finish and write its trace.

I want to keep this at the X layer, where the filter already lives. I am turning it into an XConnectionWatch. It keeps the existing job of filtering wake-up errors, and it also learns to watch a given SDL_Window, so it can report windowGone() and displayLost(), plus lostDisplay() for the display's name. Once the window is open, runInWindow calls x.watch(window->window()), so WindowPresenter needs a window() accessor. I prefer this over inferring the loss from SDL events or failed presents, because those paths are unclear when the connection is dead: every call would fail.

At the top of each loop pass, the window thread checks both flags. If either is set, it flushes stdout so the stderr line comes after the show's output. It then prints one of two lines: "morvane: the connection to the display %s was lost; the show ends" or "morvane: the window was destroyed by another program; the show ends". It calls machine.requestBreak() and leaves the loop without touching the window system again. After the show thread is joined and run.finish has produced the status, a lost display needs special care. Closing the window, or quitting SDL's video, would talk to a server that is gone. So I release the window without destroying it, set the status to 1 and return true, skipping SDL_QuitSubSystem and SDL_Quit. A destroyed window with the server still alive goes through the normal teardown and keeps the show's own status. The rename also touches the existing filter tests, which keep their behaviour under the new name.

The test runs the program on a private Xvfb display, in two cases. In the first, another client destroys the window after half a second of pictures; the test helpers need a destroyWindow for this. In the second, the server itself is stopped, so XvfbDisplay needs a stop() that can safely run twice. Both cases must pin down the same things. The program is not killed. The status is 0 when the window is destroyed and 1 when the server is gone. The output ends with "Shutdown code:0". The exact stderr line is printed. The trace ends with "shutdown 0". No ".part" file is left behind.